The UTF-8 check of request values lets over-long forms (such as "\xC0\xBC") and encoded surrogates through, and it passes four-byte forms just above U+10FFFF that start with 0xF4. The check should accept only well-formed UTF-8 as RFC 3629 defines it. Then later conversion of a value cannot yield "<", a quote or other characters the client never sent, and callers need no second check.

Today Check is lenient by its documented contract. It throws UnsupportedUTF8Exception for five- or six-byte forms and for four-byte leads above 0xF4, and InvalidUTF8Exception for stray continuations, cut-short or interrupted sequences, and 0xFE/0xFF. Over-long forms and surrogate code points pass, so "\xF4\x90\x80\x80" (U+110000) probably passes too, because its lead is not above 0xF4. The UTF-16 converter already has a strict decoder, DecodeOne, that checks the minimum per length, the U+10FFFF ceiling and the surrogate range. Rather than add a second copy of those rules to the checker, I'll move that decoding into one shared helper that both use.

Check then reports a complete form above U+10FFFF as unsupported, and everything else that is malformed as invalid: over-long forms, surrogates, truncation. The first fault found decides. The tests must pin the boundaries: U+D7FF, U+FFFF and U+10FFFF pass, U+D800 and U+DFFF fail, U+110000 is unsupported, and over-long "<" fails in two-, three- and four-byte forms. A conversion test should confirm that malformed bytes come out one per byte with no "<>\"'&".